Some statements in this file sit on the same line as their condition or case label. The chained if/else in ExpandTimeFormat is written this way, and so is the switch in ItemText. The layout differs from the rest of the project. Related files are being brought in line too. The file should follow the project's standard formatting so that diffs stay clean, without any change in behaviour.

ExpandTimeFormat maps %T to "%H:%M:%S" and %R to "%H:%M". It expands %r through TwelveHourFormat only at depth 0. Everything else passes through as '%' plus the character. Each branch except the final else sits on one line with its condition. ItemText has the same problem: every case label carries its return on the same line, returning the separator, the three flags as "1"/"0", or nullopt by default. The formatter's style, as other files are being reformatted to match, puts each controlled statement and each case body on its own line. I am applying exactly that and nothing else. I am not adding braces or restructuring the switch, because that goes beyond what the formatter produces.

The edge case to watch is the dangling else. The final else keeps its brace block, and each if body is still a single statement. The depth guard on 'r' keeps its place in the condition, so the meaning is unchanged. No new tests are needed. The existing tests for the clock patterns and the item lookups should pass unchanged, which confirms the layout-only nature.